When extraction has to overwrite a target file that cannot be replaced (it is read-only, held open without write sharing, or is a running program), the part is still written in full and the extraction only fails at the end, with no file named. It should instead fail at that file's own item, and any failure to put a file in place should name that file.

Right now `createFile` makes the part at `SzPartPath(path, index)` without looking at what already sits at `path`. The opener does the same in `openAhead`. A target that cannot be replaced therefore only shows up when `SzPutInPlace` fails in `closeBehind`. That sets `failed_`, and `end()` reports `kSzErrorOpenFile` with no item name. I want to check the target before any part is made, with a write-open probe that uses `OPEN_EXISTING`. A missing file counts as fine. Anything else leaves the reason in `GetLastError()`.

I will pass the target path and the index into `createFile`, so the probe runs inside the existing in-use wait loop. A file briefly held by a scanner is then retried like a failed create. In the opener, a target that cannot be replaced just gets no part, and the writer probably then fails at that item. For failures that still happen at rename time, the opener should remember the index of the first one. `end()` can then put that item's name, resolved through `safePath`, into `itemName_`. It should do this only when `errorCode_` is 0, so an earlier, more specific error is not overwritten.

Tests should pin down four cases. A read-only target fails at its own item. A file held without write sharing fails after the wait. A missing target extracts normally. A failure at rename time reports the first such item's name.